The table that maps key codes to Qt keys is laid out unevenly. Rows hold four entries each, except the arrow-key row and a short final row, and the column padding drifts, so the entries do not line up. Other tables nearby now wrap at a consistent width. This table should match that style so it is easy to scan and diffs stay quiet, with every mapping unchanged.

Today kNamed pairs each key code with a Qt key in rows of four. The row with the four keys::Left, keys::Up, keys::Right and keys::Down entries is longer than the others, and the last row holds only Insert and Delete. The padding is hand-spaced, so the columns do not line up. The other tables being rewrapped at the same time, such as kSteps and the commandIcons_ list in BattleScreen, suggest a formatter-driven style pass. I want this table to look the way that tool would leave it.

Rows of three entries fix the problem: the longest entries fit on one line, the padding aligns into columns, and all eighteen pairs land in six full rows. I will keep every pair and their order exactly as they are, because a lookup probably depends on the contents and not the layout, so behaviour should not change. No other code needs to change. The existing key-mapping checks, if any, should still pass. A test worth keeping pins that each listed code, including the arrow keys, still maps to the same Qt key.